The simulated unit can refuse a write, add noise or ignore the attention byte, but it cannot acknowledge a write and then hold a wrong value. Without that, read-back verification never gets exercised against a silent bad write. The simulator needs an option that makes one chosen exchange store a corrupted byte while still acknowledging it, and says so in its log.

Today the option parser maps each fault flag to a lambda that sets a field on o.faults, checked against a range. The --noise-at and --deaf-at flags take an exchange index starting from 1, capped at 1L << 30. The device model writes the payload into program memory unless it NAKs, so every acknowledged write lands exactly as sent. I add --corrupt-at to the parser next to --noise-at and --deaf-at, with the same 1 to 1L << 30 range. It fills faults.corruptAtExchange, a field the Faults struct has to gain. In DeviceModel::command, after a write that is not NAKed, when exchanges_ equals that index, the first cell at `to` gets inverted and " [corrupt]" is added to the transcript line. The ACK on the wire stays the same. Inverting one byte always makes it differ from what was sent, whatever that value was.

Combining it with --nak-at on the same exchange should leave memory untouched, because the corruption only happens when the write is not refused. The help text needs an entry under Faults describing the option and the "[corrupt]" marker. A test should run the updater with read-back against a unit given --corrupt-at. It should expect the outcome to be "differs", not "verified" and not "unreadable". It should also check that the transcript line for exchange K ends in " [corrupt]".